The parameterized tests for a Read FRU Data answer whose size and count byte disagree list all nine pairings of fault kind and read position by hand. Each entry also carries a name string that repeats what its two fields already say. Adding a fault kind or a read position means writing several more entries and names by hand, and a name can quietly stop matching its values. I want the suite to cover every fault/position pairing without listing them one by one. The readable test names, such as IdShorterThanCount, should stay the same so existing filters and result history still line up.

Today `PlatformRunFaultyAnswerTest` takes a `FaultyAnswerCase` struct as its parameter. The struct holds a `Name`, a `sim::FruAnswerFault`, and an unscoped enum `Where` with `Id`, `Text` and `Record`. `Arm` reads `Where` to choose the offset for the fault. For `Record` it uses `Layout.ResultAreaOffset + 6`. Otherwise it uses command 1's record offset, plus 2 for `Text`. It then injects the fault on the first matching read. The instantiation writes out all nine structs, and its name lambda just returns `Name`. The suite is a plain cross product of three faults and three places, yet nothing in the code makes that true. The names are free text and could drift from the fields beside them.

The two axes really are independent, so I'll make the parameter a `std::tuple<sim::FruAnswerFault, FaultyRead>` and build it with `::testing::Combine` over two `Values` lists. `FaultyRead` becomes a small scoped enum at namespace level. It no longer needs to live inside a struct that exists only to hold the case. I also considered keeping the struct and generating it in a loop, but `Combine` is the tool gtest offers for exactly this. With it, a new fault kind or place is a single added value. I'll add `#include <tuple>` for the tuple and `std::get`.

Names must now be derived, so I'll write a free function, `FaultyReadName`, to pass as the name generator. It looks up the place and the fault in small string arrays and joins them place-first. That gives back `IdShorterThanCount`, `TextCountAboveRequest` and the rest, so the nine names match what they are today. The weak point is that the fault array is indexed by `static_cast<int>` of `sim::FruAnswerFault`. I still need to check that enum's declaration: `ShorterThanCount`, `LongerThanCount` and `CountAboveRequest` must hold 0, 1 and 2 in that order, or a name will be wrong or the index will run off the array. The place array only depends on `FaultyRead`, which I define, so I'll keep its order as `Id`, `Text`, `Record` in both places. Ordering of the generated instances may differ from the hand-written list, but gtest doesn't care.

In `Arm` I'll unpack the parameter with a structured binding into `Fault` and `Where`. The offset logic stays as it is, just comparing against `FaultyRead::Record` and `FaultyRead::Text`. The test body only needs the place, so it takes `std::get<1>(GetParam())`. Its expectation that the NUMA byte is 1 only when the fault hits the record read stays unchanged. While I'm in `Numa()`, I'll bind `sim::vars::SystemSetup` to a local reference so the call fits on one line. I need to confirm the type of `SystemSetup` is `sim::VariableSpec` with `Name` and `Guid` members.

Nothing outside this file should need to change. The fixture, the `RequestMatch` argument and the injection call keep their meaning, and only the parameter type and the way cases are spelled move. If any other file refers to `FaultyAnswerCase`, that would need a look, but it's probably local to this test.

To confirm the refactor holds, the suite should still produce exactly nine instances under the `Answers` prefix, with the same nine names as now. Each one should still assert one report, no reset, the lock held, record 0 done, and records 1 and 2 unwritten. LOM1 should be set without command 2 having run. Comparing the listed test names before and after is the quickest check that the name function and the enum ordering agree.